Right now the library keeps its last input copy, its last result and its own tables in process-wide globals. One thread's getters can therefore read a result that another thread computed. What a call leaves for later calls should be kept per calling thread, so that a thread's getters always read its own last result. The PassMP test export should also describe its blocks with real types, not raw offsets into double pointers.

Today the library holds g_LibraryInputCopy, g_LibraryResults, the PVT and profile tables, and the C# records as process-wide objects. The library-wide lock serialises the calls. It does not stop thread B's tavikCalc from overwriting the result between thread A's calculation and A's later tavikGet calls. I plan to gather these records into one LibraryRecords struct and reach it through libraryRecords(). That accessor holds a thread_local unique_ptr, so the storage sits on the heap. The records are large, and most threads never touch the library. One static record guarded by a second lock would still let results cross between threads. Every user, including tavikTestLoadMD_TVD_PrsArrays, tavikCalc and the tests, has to switch to libraryRecords().results and the other members. The error report folder, the report file and the outside flow libraries stay shared, and the header's State comment should say so.

PassMP currently writes through writeDouble at byte offsets 0, 128+8i, 22408 and 16000 on double pointers. I want to give the header TavikPassMPFirst, TavikPassMPSecond and TavikPassMPThird, each with reserved padding, so that the fields land at exactly those offsets. The code then writes first->marker, first->series[i], second->value and third->value. The null checks stay as they are. A test should pin these offsets with offsetof or sizeof. It should also check that a result set on one thread stays unseen by another thread's getters.